Loading even a tiny set folder makes the page arena map a full 2 MB block up front. The system then zeroes and faults in memory the load never touches. On a virtual machine, unmapping such blocks also costs cross-core interrupts. Small loads should pay for roughly the memory they use, while large archives keep the benefit of full, huge-page-friendly blocks.

Today PageArena::Allocate maps a fresh block of exactly kBlockBytes (2 MB) whenever the current block has too little left. MapBlock rounds that size to kBlockBytes, maps it aligned and hands it back with an unmapping owner. A load that needs a few kilobytes still gets a whole 2 MB mapping, and the cost of zeroing and faulting it can outweigh the actual work. I'll have the arena track the next block size in a member that starts at a small first size of 64 KB. It doubles past the request if the request is bigger, and it doubles again after each block, capped at kBlockBytes. Small loads stay small, and large ones reach full blocks after a few steps.

MapBlock must also change. Rounding a small request up to kBlockBytes would undo the growth. Mapping a small block separately would mean unmapping it later, and unmapping memory a thread touched triggers TLB shootdowns. So blocks below kBlockBytes come from operator new, with a deleter calling operator delete, and the heap reuses them. Full blocks keep the aligned mapping path. The header comment and the new constant need updating alongside. Tests should pin down that the first block is small and the sizes double up to the cap. They should also check that a request larger than the current next size still fits and that pieces stay aligned for any object.